Every chart window keeps its own copy of the chart settings: chart type, number of visible bars and the selected bar. Zooming or switching the chart type in one window therefore leaves the other windows unchanged, and picking a bar in one window does not mark it in the others. All chart windows should share one set of settings and repaint in step whenever it changes.

Right now each ChartWindow owns a ChartSettings member and calls FromPreferences on it in its constructor. Each window starts from the preferences and then drifts apart as the user zooms, changes the chart type or selects a bar. I want a single ChartSettings owned by GuiContext, since that object already outlives the windows and already broadcasts to them through signals like formulaRan and chartsRefreshRequested. It gets built lazily with std::optional the first time SharedChartSettings is called, so the preferences are read only once and only when a chart actually asks for them. Each ChartWindow binds a reference to it in its initializer list.

Sharing the data is not enough. The other windows also have to learn that it changed. I'll add a chartSettingsChanged(sender, everything) signal that a window raises through ChartSettingsChanged. A zoom or chart-type change (everything) makes every window go back to its latest bars via Refresh(0). A change that only moves the selection makes the windows other than the sender invalidate, because the sender repaints itself. Tests should check that a zoom in one window changes what another shows, and that a selection change repaints the other windows but does not go through the sender's own handler a second time.